The key generator tests cover the same ground twice and cover the real random source only lightly. A long statistical run over a seeded source checks digit frequencies within loose tolerances, which restates the rounding rule that the scripted-draw test already pins exactly. Meanwhile the system random source, which users actually get, is tried only once. The suite should pin the rounding once, exactly. It should also check the system source over many keys, so that each test says clearly what it guards and runs quickly.

Today the file has two tests. The first feeds scripted draws through ScriptedRandom and expects "493493493493493493". That fixes the round-half-to-even behaviour and the rule that a draw rounding to zero is drawn again. The second draws 2000 keys from a SeededRandomSource and checks each with the EighteenDigitsOneToNine helper. It then compares the counts of 9s and 1s against 1/17 and 2/17 of 36000 within tolerances of 200 and 250. At the end it makes a single call on SystemRandomSource.

The frequency check adds nothing beyond what the scripted test already fixes. The skew toward 1..8 follows directly from the rounding, and the scripted draws pin that rounding draw by draw with no tolerance. The check also tests a seeded source that users never run. The part that matters in practice is that the system source keeps its draws inside [0, 1). A draw past 1 could round to a digit outside 1..9 or break the length, so I want many system keys checked, not one.

I am dropping the seeded loop, the count array and the helper, which also removes the need for <array>. I am renaming the scripted test so it reads as a statement of the rule. The second test loops 200 times over SystemRandomSource and asserts for each key a size of 18 and no character outside "123456789", printing the key on failure. A short comment above it will tie it to the rounding test. The same trimming of repeated or overlapping tests is going on in the neighbouring test files.